When quicksort 2 is asked to finish early, it only jumps straight to the result when equal elements look alike or when every element is a boolean. For anything else, such as floats with NaN, fractions with denominators <= 0 or foreign classes, it still runs the sort step by step on the list, which is slow. Any element mix should finish at once, with exactly the order the sort itself would reach. The header comment also wrongly says that NaN in bubble sort runs step by step.

Today the header offers `booleans` and `quick2Booleans`. The quick-sort-2 demo calls `quick2Booleans` level by level only when everything is boolean. Otherwise it sets `finishTried` and goes back to stepping through the compare sequence. The boolean closed form relies on nothing being smaller than the first element. Every other class needs real splits, so I'm replacing both functions with a single `quick2` that keeps the boolean shortcut and otherwise simulates the sort on vectors. It follows the sort's rules exactly. The first element is the pivot. The rest is walked from the back down to the second element, with smaller ones going to the 1. Teilliste (so they end up reversed) and the others to the 2. The pivot goes alone into an empty 1. Teilliste, or else in front of the 2.

I use an explicit stack of parts, pushing the 2. before the 1. so the 1. is emitted first. Recursion would reach depth n on already-ordered input. Parts with zero or one element are emitted directly. The demo then drops `finishTried` and the boolean-only branch and always builds `sorted` from the top level down, with `rearrange` to `firstPart`.

Bubble sort used `booleans`, which also checked for non-empty. It now calls `sameClass` directly, so I still need to check how `sameClass` treats an empty vector. I also need to confirm that the `less` used in `quick2` matches the demo's own comparison for NaN and for odd fractions. Tests should compare `quick2` against a full step-by-step run for NaN floats and fractions, check the resulting cursor, and cover empty and single-element parts.